When the progress window opens, there is no page that says at a glance what has been practised today or what to do next. The window also cannot open straight onto its practice settings. We want a first "today" page with that summary and a clear next step, one that can start the game. We also want a way to open the window on the settings page, so that the practice notebook is where a session begins.

Today the window header keeps pointers to the notes, tests and daily pages. addSettingsPage creates the settings page and hands it back to the caller, but the window does not hold on to it. The main program therefore has no way to bring the settings tab forward later, for example when the command line asks for settings. I will forward-declare the new home page class, keep an m_home pointer, and expose it through home(). That lets main give the page a launcher for the game without the window needing to know anything about processes. I will also keep m_settings and add showSettingsPage, so that switching tabs stays inside the window.

There are edge cases. The home page only exists when there is a journal, so home() can return null and callers must check it. showSettingsPage should do nothing if addSettingsPage was never called. In the .cpp file, the home page should follow the settings' note choice and the daily page's redraws. Tests should check that the "今日" tab comes first whenever a journal exists, and that showSettingsPage selects the settings tab.